The command-line usage text keeps its own hand-written list of encoder pages and their shell arguments, separate from the page registry. The two can drift apart when a page is added or changed. Help output should always list exactly the registered pages, each with its argument shape.

Today each EncoderPageRow in EncoderPageRows() carries a keyword, display names, a preset group, the expected path count and a factory. The usage string in the batch code repeats the page keywords, together with text such as "INPUT BASE-LAYER ENHANCEMENT-LAYER" for dv. Nothing ties the two together, so a new page would be parsed but left out of --help. I'm adding a shellPaths text field to each row and putting the existing descriptions there verbatim, including their alignment padding, so the printed lines stay as they are now. I'm not deriving the words from the path count, because the count can't say what the paths mean: dv's three paths are an input, a base layer and an enhancement layer, not OUTPUT2.

This needs the struct to gain the field, placed before the factory pointer. The usage text has to be split around the PAGE section and rebuilt from the registry for both Help and UsageError. A test should compare the rebuilt page lines against the current four lines, column padding included, and confirm every registry row appears.